The SSE2 and AVX2 pair-accumulation kernels each compute, at the top of every row, their own sums, totals, weights, first and second pointers from the rectangle's strides. The shared helper that builds the leftover tail for the reference does the same arithmetic a third time. That is three copies of the same offset logic, including the rule that totals may be absent, and they can drift apart. I want every kernel to derive a row's pointers in one shared place, with unchanged results, so later kernels or layout changes touch a single spot.

Today each SIMD twin, `accumulate_pairs_sse2` here and `accumulate_pairs_avx2` alongside it, opens every row by declaring five local pointers. Each is the rect's base plus `r` times that field's stride. `totals` is left null when the rect has none. After the 8-wide loop over `whole` columns, the kernel calls `row_tail(rect, r, whole)`. That helper repeats the same per-row offsets, adds the column offset (scaled by `weight_step` for weights), and returns a one-row rect for `accumulate_pairs_c`. So the row-offset rule exists in three places.

I'll generalise the helper rather than write a second one for row starts. A row start is just the tail from column zero, so I'll rename it `row_of` and give `first` a default of 0. Each kernel then builds `const PairRect row = row_of(rect, r)` and reads `row.sums`, `row.totals`, `row.weights`, `row.first`, `row.second`. The tail call becomes `row_of(rect, r, whole)`. Its body stays the same as before. Only the comment, the names and the default for `first` change, so the tail handed to the reference is identical.

One naming clash needs care. Inside the helper, `first` is the column parameter while `rect.first` and `row.first` are the pixel pointer. That already held before, but the new comment has to make clear which is which. In the kernels, `row.first + c` is the pointer, so there is no ambiguity.

The null-totals case keeps working. The helper only advances `totals` when it is non-null, and the kernels still test `row.totals`. The weight step stays `rect.weight_step` at the call sites. `row` copies it unchanged, so either would do, but I'll leave those expressions alone. When `whole` is 0 (weight_step above 2, or fewer than 8 columns), the SIMD loop is skipped and the tail still covers the whole row from column 0. That is the same as before.

I should probably check for any other caller of `row_tail`, since its name goes away. Anything outside these kernels would fail to compile until updated. For tests, the existing SIMD-versus-reference comparisons should pin this down: SSE2 and AVX2 output must match `accumulate_pairs_c` bit for bit. The cases worth covering are multi-row rects with distinct strides per buffer, null totals, a `weight_step` above 2, and a column count that is not a multiple of 8. Those exercise both the row start and the tail path through the one helper.